The HTML report misleads in a few ways. A detector near a verdict limit can show a percentage that contradicts its verdict: 20.5 % prints as "20" beside "Remplacement à prévoir". When nothing was found on the loop, the product rows are fictitious demonstration rows, and the page does not say so. Any character Windows-1252 cannot encode turns into "?". Templates also need a written-out French date. Wanted: percentages that agree with their verdict, an unmistakable demonstration notice, faithful text, and two new template placeholders, %%date_longue%% and %%demonstration%%.

Today the page is built line by line by `LineFiller`, which fills a fixed table of placeholders. Typed text goes through `pageText`: it is escaped, then passed to `text::utf8ToCp1252`, which writes '?' for anything Windows-1252 lacks. The products placeholder inserts `productRows`, where each judged row shows the bar image followed by `std::to_string(p.Adr_Taux)`. That is the whole-number rate. The verdict, however, is judged on `Adr_Taux_Exact`. Near 20 or 70 the rounded number can therefore fall on the other side of the limit from the verdict printed next to it.

For the percentage I want to keep the whole number almost always and only add precision when rounding crosses a limit. I'll write a small `verdictLevel` that mirrors the bands: up to 20, up to 70, above. If the exact and rounded values land in the same band, the integer stays. Otherwise I try one decimal, then two, and stop at the first that stays in the exact value's band. The result is printed with a decimal comma, and the fraction is padded with leading zeros so that 20.01 doesn't come out as "20,1". I'll also guard against an exact value that is more than half a unit from `Adr_Taux`, or NaN (the comparison is written so NaN fails it). In those cases I fall back to the integer rather than print something unrelated to the stored rate.

For demonstration mode I define it as "nothing found, or the state is the demonstration loop", and it only applies when the template actually has a product list. The decision has to be made before the first line is filled, because %%demonstration%% usually sits in the title, above %%liste_produits%%. So `LineFiller` now takes the template text and computes the flag in its constructor. The per-placeholder cache stays valid because the flag never changes during a run. If the template has no %%demonstration%% of its own, the product list opens with a full-width row (colspan 7) saying the lines are fictitious. A template author who places the word elsewhere doesn't get it twice.

For unmappable characters I could keep '?' and pre-transliterate the text, but HTML already has a lossless answer: numeric character references. The converter needs a mode parameter for that. I'll add one, with a base-letter mode for the plain-text listing elsewhere. This file uses the reference mode through a `pageBytes` helper. Order matters here. Escaping happens before conversion, so the '&' of a generated reference is never escaped again. The product rows, the caption, "Non Renseigné" and the long date all go through the same helper.

The long date needs a French formatter next to `dateText`, with "1er" for the first day and month names that carry accents. It should fall back to the short form for an out-of-range month. The placeholder table grows from 9 entries to 11, and the products and demonstration marks become named constants because the constructor searches for them too.

Tests should pin three things. The page test should show the long date with its accented month byte, and an empty %%demonstration%% when one detector was found. The rows test should build a loop where means give exactly 20.5 % and 70.5 %, and expect "20,5" and "70,5" beside their verdicts rather than the rounded integers. A demonstration case should check both the caption row and the suppressed caption when the template says it itself.